The batch window always proposes `results.csv` in the plan's folder. Two plans kept in one folder therefore overwrite each other's results. There is no way to pick a results file except typing a path. Nothing stops the results or a saved plan from landing on a file the window should never touch: the open plan, the library database or another input, even when reached by a roundabout path or a hard link.

Each plan should get results of its own, and the results file should be browsable. Every writer of the window should refuse such a target and write nothing.

Today `OpenPlan` records the plan's folder and fills `m_pResults` with `results.csv` in that directory, whatever the plan is called. `SavePlan` writes straight to the path it is given. The dialog also does not remember which plan file is open, so it cannot tell when an output would replace it.

I'll remember the opened plan in `m_strPlanPath`, and update it after a successful save too. The default results name becomes the plan's complete base name plus `-results.csv`. I'll add a results choice to `EFileChoice` and a browse button. The button goes through `m_pfnChooseFile`, so tests can still inject the chooser, and the picked path gets the `.csv` suffix.

`SavePlan` should pass its path through the shared output check, with the results path excluded as well, rather than doing its own string compare. Names like `sub/../data.mdb`, a bare `plan` that becomes `plan.csv`, and hard links to the database would slip past a plain comparison. Before a run writes results, I want a check, `ResultsOfThisPlan`, that the results file is either absent or holds only rooms of this plan. That way a hand-picked path cannot silently replace another plan's results.

Separately, the engine's save-later callback now hands over an `SBackup`, not an `SSnapshot`, so `SaveBackup` must change to match. Its body still needs a look.

Tests should cover each writer (results, plan, inventory, snapshot) against one or more of the database, a dotted path to it, hard links under other extensions, a `.db` copy and the plan itself. Each case should be refused, with nothing sent or written.